The torture tests only ever run VellicorHost with an empty rack, so nothing checks preparation, processing or state handling while hosted instruments sit in the rack. I want each of those cases to also run with recorder instruments loaded into several slots, the way a saved project loads them.

Today the Instance helper takes a sample rate and a maximum block size. It creates the plug-in and, if that works, sets the play head and sizes the buffer. A rack with plug-ins in it never gets exercised. The most direct fix is to give Instance an optional rack argument that defaults to empty, so existing callers keep compiling. The suites become gtest value-parameterised, with a name generator so the cases read EmptyRack or Recorders. The recorders should go in through the plug-in's state, as a project load would do it, and not through some internal hook. Each INSTRUMENT entry gets the recorder's description and a state of "0.". After setting the state I wait until every recorder slot (0, 5, 10, 15) no longer holds that placeholder.

If loading fails or times out, the constructor reports the failure and leaves plugin null. The tests' existing ASSERT_NE checks then stop the case. Hosted instruments load asynchronously, so the background-thread state test can no longer compare a state saved right after the last set. Instead it should let things settle, then check that the saved state equals the last one set.